The pybind11 glue for the vevuvuviriv module is spread over two unrelated namespaces. The module definition sits in quarn::typing::pybind and the registration functions sit in quarn::typing::text::pybind. Both should live in one namespace that matches this project, so the binding code reads consistently and calls resolve without long qualifications.

Right now the PYBIND11_MODULE block for vevuvuviriv is opened inside quarn::typing::pybind. It reaches BindBM25, BindJieba, BindBM25Texts and detail::MapNativeErrors through text::pybind, which resolves relative to quarn::typing. The header that declares the Bind functions uses quarn::typing::text::pybind, and so does its usage comment. These names belong to some other project layout and do not fit this one. Two separate namespaces also force the cross-qualification. I'll put everything under vevu::bindings, which matches the bindings/ directory. That lets the module body call the functions unqualified and reach MapNativeErrors as detail::MapNativeErrors.

The header and its example comment move to the same namespace. The definitions in bm25.cpp, jieba.cpp and bm25_texts.cpp, and the detail::MapNativeErrors declaration in the errors header, probably still name the old namespace. I need to move them too, or the build fails to compile or link. The registration order stays the same: errors are mapped first, then BM25, Jieba, and BM25Texts, which needs the first two registered. A test only needs to import vevuvuviriv and check that the classes exist and that native errors still map to Python exceptions.